The OBJ loader leans on a third-party parser and then reads the file a second time just to pick up the "c N" cone lines. When a file is refused, the window only shows the bare "Failed to load/parse .obj." with no reason. A shape where only some faces carry texture coordinates is quietly counted as untextured. We don't decide how polygons get cut into triangles. I want the file read once, with cones coming from the same load. Every refusal should carry a specific reason the user sees. Files that are valid but less common must still load.

Today loadOBJ calls tinyobj::LoadObj with triangulation on and prints the parser's warnings on standard error. It then runs validateParsedData over the result, which checks for non-finite numbers, element counts against a 32-bit limit, index counts divisible by three, and indices in range. buildChart makes one chart per shape. It renumbers texture coordinates through a std::map and returns "untextured" when any corner lacks a texcoord index. Cones come from readConeSingularities, which opens the file again with an ifstream and runs its own line parser, parseConeLine. loadModel calls it after a successful parse. On failure, loadModel can only produce the fixed "Failed to load/parse .obj." text, because loadOBJ returns no reason.

The real fix is to own the parsing. I'll read the file once into memory. A statement reader turns it into positions, colours, texcoords, per-corner vertex and texcoord indices, faces with their shape and line number, and cone lines with their line numbers. Any problem comes back as a reason plus an optional detail. I could instead keep tinyobj and bolt better messages on top, but I still wouldn't get line numbers, cones in the same pass, or a say over triangulation. A small local refuse helper prints the reason, the detail and the familiar failure line, and fills the optional refusal string. loadModel can then both notify the window and build its refusal from that reason.

Triangles stay as they are. Larger polygons are cut by ear clipping over their 3D corner positions, and the resulting local corner numbers are mapped back to file corners. Before clipping, I refuse a polygon that names the same vertex twice, since it has no triangulation of its own corners. The reason names the line and the 1-based vertex. Faces with fewer than three corners are skipped rather than refused, with one summary line giving the count and the first line number. After parsing I drop the in-memory text so it isn't held through chart building.

For renumbering, a flat vector sized to the texcoord count, initialised to an all-ones sentinel, replaces the map. I collect the used indices, sort them so order still follows the file index, assign compact numbers, and reset the touched entries afterwards so the same vector serves every shape. A chart is untextured only when the file has no texcoords at all. A mix within a file is refused earlier, so the test case expecting a partly textured shape to load as untextured has to go.

Cones are filtered against the vertex count with the same warning wording as before, including the line number, and returned through an optional out-pointer. readConeSingularities disappears. Its callers move to loadOBJ: the cone-line test, the batch export test, and loadModel, which now clears cones only for glTF. All outputs are cleared at the start so a refusal leaves them empty, as the header promises. One behaviour shifts: a missing file used to yield empty cones silently, but now the whole load refuses with "Cannot open …", which loadModel already treats as a parse failure.

Tests should pin down several things. The cone lines, including the out-of-range numbers, must come through loadOBJ with the exact existing messages. A set of accepted variants must each load as one single-triangle chart with nine position values and no rejection: BOM, CRLF with comments, relative indices, normals, ignored material statements, a plus sign and an underflowing exponent, and short faces with their summary message. Refusal texts for repeated-vertex polygons still need their own cases.